Once the last sale number (2147483647) is used, pressing "加入" in the sale order list should not open a sale screen where a whole sale can be keyed in only to be refused at checkout. It should say at once that no sale number is left and that the owner must set a next number in [系統設定].

Today the next sale number stops at 2147483647, the largest int4, instead of wrapping past it. Once a sale has taken that number, the setting stays there and the number is already used. A cashier who presses "加入" in TSOListForm still gets a sale screen. Only at checkout is the sale refused, with the bare "銷售編號已存在" message and no hint of what to do. I want the list's insert action to ask first whether any number from the proposed one up to the last is still free. If none is, it should show "銷售編號已用完, 不能再銷售. 請店主在 [系統設定] 設定下一個銷售編號." and open nothing. This probably means reusing the same check the sale session gains, so the list, the screens and the checkout all say the same thing.

The test records a sale numbered 2147483647, sets soID to 2147483647 and commits. It then expects exactly that message from insertActionExecute. Any modal that opens must fail the script. The existing "no right: no screen" case should keep behaving as before.